The shell's browser profile and its services, including downloads, are torn down loosely. They are parented to engine objects, and some code checks whether the application is closing down. They can outlive the window presence and balloons they report through. Teardown should be ordered, so that each part goes before what it uses, and so that downloads still in flight are ended cleanly when the shell exits.

Today Application holds a raw QWebEngineProfile* made by createProfile(storage, balloons, presence). It hands that raw profile to QtBrowser and to the desktop part. Downloads is a QObject child of the profile and builds its own PageInput. Its destructor and its handle/conclude paths lean on QCoreApplication::closingDown() to avoid building widgets, and it leaks its window on exit. Nothing ties its lifetime to the balloons and MainWindowPresence it references.

I want Application to own a Profile value member, declared after m_mainWindowPresence and before m_browser. Reverse destruction order then removes the browser before the profile, and the profile, with its pages and services, before the balloons and presence. QtBrowser takes m_profile.pages(), and the desktop takes m_profile.engineProfile(). The "Profile.h" include moves to the header.

Downloads takes a shared PageInput and a WindowPresence. Its destructor calls quit() and cancels any unfinished requests, and the closingDown() checks go away. The tests need updating to use pages() and to own Downloads by unique_ptr. A test should pin down that destroying Downloads mid-download cancels the request quietly, with no question asked and no window shown.